The spline exports can return infinity or NaN without reporting anything. This happens when the data are finite but overflow, for example when abscissas are extremely close together, and also when X itself is not finite. Callers rely on one contract: a result is either finite, or NaN with a printed error that CURVEFIT_LASTERROR returns. Such overflowing or non-finite-X calls should be reported as a terminal error that names the routine and the value of X.

Today each export goes through Run, which wraps the fit and evaluation and reports only storage problems as TERMINAL 5. Whatever value comes out is returned unless the call already failed. Input checks catch non-finite abscissas and values (code 20). Finite data can still produce a non-finite curve value, though. Three points spaced 1e-300 apart make the slopes overflow. An X of NaN simply evaluates to NaN. Neither case prints a message.

I'll pass X into Run. After the fit, if nothing has failed yet and the value is not finite, Run reports a TERMINAL error under the export's name. It uses a new shared code 22 and a message that prints X and suggests the data are too large or too closely spaced. I'm doing this once in Run rather than in each fitting routine because the guarantee belongs to the exports, and one check covers every export. The header's error table and contract text have to document code 22.

The tests should pin the exact message text for two cases. CSPLNSMPL on kNear at X = 1 should overflow, and CSPLNAKM at X = NaN should print "nan". Both should report the export's name, not the inner routine's.